While a long command runs, the host swallows every mouse, key, wheel and shortcut event in the whole application. As a result, the message boxes and file dialogs the command itself opens cannot be answered, and the program hangs waiting for the user. Only the program's own form windows should ignore input while busy. Dialogs and their popups must keep taking input.

Right now QtHost::eventFilter returns true for the input event types whenever app_->busy() is set, whatever the watched object is. Because the filter is installed on the application, it also eats clicks and keys meant for a QMessageBox or QFileDialog that the running command has opened. Those boxes can only be driven by calling click() directly, which skips the filter, and that is probably why the existing tests passed. I want to block input only when the target belongs to one of the FormWindow forms. For a QWidget I check widget->window() with qobject_cast to FormWindow. The window system delivers input to the QWindow first, though, so I also match a QWindow against each form's windowHandle() in windows_. Anything else falls through, including dialogs and their popup children.

A test should send real user input, not click(), to a box opened during a busy command, and check that the box takes the answer. It should also check that the main form still ignores input while busy.